Several places in the code each carry their own small routine for reading and writing hexadecimal digits. They differ quietly in how they treat lower-case letters and characters that are not digits. The clone-area end read from the radio's info block should use one shared way of reading hex. Its present results must not change: a stray character counts as zero, either letter case is accepted, and the end is still capped at the radio's last address.

Today `CloneAreaEnd` folds the four characters at `kInfoCloneEnd` through a file-local `HexDigit`. That function accepts both letter cases and returns 0 for anything that is not a hex digit, so a damaged byte quietly reads as zero rather than failing. The result is rounded up to the end of its 16-byte block with `(value & ~15) + 15` and capped at `cmcCloneDrv::kRadioLast`. Other files have their own copies of the same idea. The cell converters return -1 for a bad digit, and the info-block reader returns nullopt. I'm moving all of them onto `plat::HexDigitValue`, `plat::ParseHex` and `plat::WriteHex`.

The shared `ParseHex` rejects the whole string on one bad character. Calling it directly would change this function's lenient behaviour, so I first copy the four characters into a string. Any character that `HexDigitValue` reports as negative becomes '0', and then I parse. After that the optional can't be empty, so dereferencing it is fine. Four digits fit easily in the 32-bit result. With the local helper gone, the anonymous namespace keeps only `Self`. I need the `HexCodec` and `<string>` includes. A test should pin three things: a non-digit inside the field counts as 0, lower-case letters still read, and a large value still caps at `kRadioLast`.